The coach and student chart screens each carry their own copy of the check that decides whether an analysis reply has anything to draw. The copies must agree: a bad service code, a missing rows array or an empty one shows the empty view. That rule should live in one place shared by both screens.

Right now coachAnalysisCompletion and stuAnalysisCompletion each read ServiceReply::mainServiceCode, dig out output/body by hand, fetch rows for "array0", and then test four conditions. A missing or non-zero code, a missing array0 in the body, or a row count of zero all show m_nothingView. The logic is identical in both files, and only the comments differ. Any fix would have to be made twice. I'll add a shared AnalysisReply::rows(reply) in app/charts that does the whole check. It returns the rows when there is something to draw and null otherwise, so each caller only tests !rows. This is a better fit than adding a new ServiceReply helper, because the "empty means nothing" rule belongs to the analysis screens, not to the generic reply parsing.

Both controllers drop the ServiceReply include and pull in the new header instead. STProgressHUD::dismiss still runs before the check. Tests should pin down that rows(reply) is null for a missing code, a non-zero code, a missing array0 and an empty array0. They should also check that it returns the rows for a success reply with at least one row.